When several module instances (for example two calendars) ask the host to run scripts, nothing says which instance asked. The run and result JSON on MQTT, the shared event entity, and the run history all carry only the sender. Home-automation users can't tell one calendar's runs from another's, and can't follow one instance's outcomes on their own. Every run and result should carry the number of the instance that asked for it, or null when no instance did. Each instance should also get its own event entity in discovery, carrying the outcomes of its runs.

Today ScriptRunJson and ResultJson write a hand-built object that starts with the sender, then time or script, then the parameters. PublishResult sends the result to PREFIX/scripts/LEVEL/result and a short event object to PREFIX/event. Discovery declares a single event entity, "runs", on topic("event"). The run and result structures probably already hold an Instance number, or are gaining one alongside this work. The bridge never reads it, so outcomes from different instances mix together.

I add "instance" right after "sender" in both JSON objects. When the number is positive I write it as a plain number, otherwise as null. That keeps the key present and the shape of the object stable for consumers, and the header comment on ScriptRunJson says the same. The short event payload is different: it only gains "instance" when there is one, so runs with no instance look exactly as they do now.

For the per-instance entity, the bridge needs to learn which instances exist. AddInstance inserts the number into a set under Lock and re-announces only when the number is new, so calling it repeatedly costs nothing. DiscoveryPayloadLocked loops over Instances and adds a "runs_N" event component named "Instance #N script runs", with unique_id nodeId_runs_N and the same event types as the shared entity. Its state topic comes from InstanceEventLevel, "instances/N/event". PublishResult has to use that same level, so I keep the format in one static function. PublishResult now builds a vector of messages and appends the instance topic when Instance is positive. The event still goes to PREFIX/event as well, so existing automations keep working. The cast to uint16_t is fine because instance numbers are uint16_t, and the number it puts in the level only contains digits. A result can come from an instance the bridge was never told about. It would then be published on a topic with no discovered entity. The caller that creates instances should call AddInstance, and that wiring still needs checking.

RunCommand currently parses the payload with QJsonDocument and walks the object itself, checking that each value is a string. The history code is moving its JSON handling into a shared HostJson header. I switch RunCommand to ReadStringObject into THostStringPairs and keep only the parameter-name check here, stopping at the first bad name. The old message was "the payload is not a JSON object", so when the helper's problem text begins with "not" I prefix it with "the payload is ". I still need to confirm the exact wording ReadStringObject produces, especially for a non-string value, which used to read "parameter KEY is not a string". The helper must also keep the parameters in the order they were given, since the run JSON promises that order.

The history schema gains an Instance column that is null when there is no instance, with an ALTER for older files. That is handled in the other file, but it means the host test can check the instance per run.

Tests should pin down several things. Instance is null in both JSON objects when it is 0 and a number when positive. The event payload includes instance only when there is one. A result with an instance goes to both event topics. Discovery lists one runs_N component per added instance, and adding the same instance twice does not announce again. Error texts for a non-object payload and a non-string parameter stay as they are.